Queries with user-supplied values still have the values spliced into the SQL text and quoted by hand. Only action statements can take bound values today; scalar lookups, row counts and recordset reads cannot. Code numbering is also racy: a code proposed from the current maximum and the INSERT that uses it can interleave with another workstation, so two stations can store the same code. Writes that span several statements need to stay all-or-nothing even when a window returns early or shows an error box partway through. Read helpers should accept values for "?" placeholders, and numbering plus insert must run as one unit.

Right now only ExecSQLBind takes a QVariantList. GetValue, TryGetValue, CountRows, OpenRecordset and FillRecordset all take finished SQL text, so any caller that filters on a name or code has to build the string itself. That is fragile around quotes. The lookups feel the gap most, because they are the ones that take user input in their WHERE clauses. I'll put one small helper in the implementation, runQuery, that calls plain exec when the list is empty and otherwise does prepare, then addBindValue in order, then exec. TryGetValue, GetValue and CountRows pass the list straight through, so callers that pass no values behave as they did.

The positions of the new parameters matter for existing callers. On TryGetValue I put values last, after the error out-pointers, so every current call still compiles unchanged. On FillRecordset I put values before errNumber and errText, because values will be passed more often than the error pointers. That means any caller that passes an error pointer as the third argument stops compiling. That is acceptable, since a QString pointer does not convert to a QVariantList, but I still need to find and fix those callers.

OpenRecordset is the tricky one. Its cursorType, lockType and options arguments change nothing here, yet older windows pass them. I'll make the main form take (rs, sql, values) and keep the five-int form as a separate overload with no defaults, so the two overloads cannot clash. A plain OpenRecordset(rs, sql) resolves to the values form. A call that passes only one or two of the ints matches neither overload, so I need to check call sites for partial argument lists. The enum also gets reformatted to one value per line.

For the race, BeginTrans, CommitTrans and RollbackTrans already exist. With bare calls, though, any early return or box between BeginTrans and CommitTrans leaves the immediate transaction open. So I'll add TransGuard as a scoped object: it begins on construction and rolls back in its destructor unless commit() has run, and ok() reports whether the begin succeeded. If NextCode and its INSERT sit inside one guard, BEGIN IMMEDIATE holds the write lock from the moment the maximum is read, so a second station waits instead of reading the same maximum.

Nesting needs a rule, because a helper that opens its own guard may be called from a window that already holds one. I'll use a module-level depth counter (g_transDepth) and a doomed flag (g_transDoomed). Only the outermost guard (m_outer) actually begins and commits. An inner commit just hands the work on and returns true. An inner rollback sets the doomed flag, which makes the outer commit fail and roll back rather than silently store half the work. I need to clear the flag once the outermost guard finishes, one way or the other.

Tests should pin down several things. Bound values with quotes read back intact through GetValue, CountRows and OpenRecordset. An empty values list behaves exactly as before. A guard that goes out of scope uncommitted leaves no row behind. An inner rollback followed by an outer commit returns false and stores nothing. A normal nested commit stores the rows. I'll also check that ok() is false, with its box shown, when the connection is missing.